Programs ported onto this file layer have no way today to make a folder by name or partial path inside a given parent folder. They also cannot make their writes durable on demand, and files other than .txt and .ini report type '????'. We want folder creation by name with the classic error codes, a volume flush that makes written files and renamed folders durable, and file types taken from a broader extension table.

The header now offers FSpDirCreate, FSpDelete and FSpRename on a spec, but nothing that makes a folder from a parent dir ID plus a name or partial path. Nothing flushes either, so a program that saves and then calls FlushVol has nowhere to go. Default Finder info hard-codes 'TEXT' for .txt and .ini and leaves every other extension as '????'. I'm declaring DirCreate with the classic results: dupFNErr when the name exists, dirNFErr for a missing folder along the path, and afpAccessDenied when the system or a read-only folder refuses. That last code needs a new constant in the error enum. FlushVol takes the single volume's name or refnum, and volName may be null.

In the implementation I track the paths written through FSWrite and the folders whose names changed. Past some limit, a flag falls back to flushing everything. The comment on FSpGetFInfo has to point at the shared kind table in catalog.cpp. Tests should cover DirCreate on an existing name, on a missing intermediate folder and in a read-only folder. They should check that FlushVol accepts a null volName, and that a .pdf with no stored info reads as 'PDF ' with creator '????'.